A scene file can set a background colour in its environment element, using a colourBackground element with r, g and b values. The viewer ignores it, so the viewport keeps its default colour. The scene's background colour should fill the viewport, and a test should cover this.

Right now the scene loader reads the environment's movement speed, camera collision and information markers. It does not read the colourBackground element, so nothing passes the scene's chosen colour to the viewport. I will have the loader record the colour as an optional, with no value when the file gives none. That way the viewer can tell "no colour given" apart from "black", and it leaves the viewport's own default alone in the first case. The viewer then applies the colour in setUpViewport or soon after loading. The loader's order relative to the viewport still needs a check.

The test loads a scene that sets only a blue background. It checks two things. First, viewport 0 of the render window reports ColourValue(0, 0, 1). Second, after one frame, a pixel near the corner reads blue at 255. So the test covers both the setting and what is actually drawn.